The sources do not follow one consistent formatting style. Some one-line function bodies are squeezed onto a single line, and some call arguments wrap at points the formatter would not pick. The code should be brought in line with the project's formatter so that diffs stay clean and reviews can focus on real changes.

In this file, GestureRecognizer::setState keeps its whole body on one line. The formatter expands an out-of-line function definition into a braced block. The QMouseEvent cancel construction in eventFilter also breaks its argument list earlier than it needs to. The wider column limit fits Qt::LeftButton on the first line, so only the button state and modifiers belong on the continuation line. I mean to change only layout. The cancel release goes to the same far-off position with the same button, buttons and modifiers, and eventFilter still returns eat.

Running the formatter across the tree catches the other inconsistencies in the same pass, rather than fixing each file by hand and letting them drift apart. Those include collapsed switch cases, include order, trailing comment alignment and long test lines. Since behaviour does not change, no new test is needed. The existing gesture tests should still pass untouched, and a second formatter run should leave the files unchanged.